Sampling many shots from a circuit with a very wide classical register uses far too much memory. Shots are drawn in tables of one byte per classical bit per shot, and the table sizes ignore the register's width, so a register of millions of bits can need gigabytes for a single table. Memory per table should stay bounded whatever the width, while narrow registers keep sampling exactly as they do today.

Today `draw_shots` starts at 64 rows per table and doubles whenever a table takes under 10 ms, up to 2^20 rows. It halves when a table takes over 100 ms. Only the row count is bounded, and each row is `n_clbits()` bytes. For a register of 2^24 bits, even the first 64-row table is 1 GiB, and growth could go much further. The time-based halving cannot help, because the first allocation already costs too much. So I bound the table by bytes as well as by rows. The byte budget divided by the width, clamped between 1 and the row cap, gives the largest allowed chunk. The starting chunk is the smaller of 64 and that limit, and a chunk doubles only if twice its size still fits. The budget is 64 MiB, so a 64-bit register still gets the full 2^20 rows and every register up to 64 bits behaves as before. A 2^24-bit register gets four rows per table.

For edge cases, a register with no classical bits counts as width 1 so the division is defined, and a width above the budget still gets one row. The tables still continue one engine sequence. A test should check that results for a fixed seed match across widths that used to sample the same way, and that a very wide register samples without huge allocations. The wide-register tally also has to stop building a full-width text per shot, or the memory saved here is spent there.